The position input should keep the sonar's clock on the GPS fix time after a start. It needs a narrow way to ask whether a sync is wanted and to send the clock line from its own thread, without depending on the whole device session.

Today `DeviceSession` already has `sendSonarClock` and `timeSyncWanted` as plain members. The start command sets time-sync-wanted, and a successful send clears it. The position thread, though, would have to know the full session class to call them. I'm adding a small abstract `SonarClockSetter` beside `clockLine` and `SonarClockTime`, and making `DeviceSession` implement it with both methods marked `override`. The position input can then hold only that interface. Both methods need to be safe from another thread. `timeSyncWanted` reads an atomic, and the send path probably goes through the existing connected-only helper, but I should check that.

While reorganising the command constants, the stop-pinging line moves next to the channel definitions as `kStopLine`. In this file, `stop_work` and `deviceIdentified` simply switch to the new name; they send the same sysrun,0 line. Tests should pin three things. The exact rtctime bytes go out for a given time. Time-sync-wanted reads false after a successful send. `sendSonarClock` returns false while disconnected.